Several test sources and some camera and fuzzing code do not match the project's formatting rules. Many lines run past the column limit. Short `case` labels and `catch` blocks are packed onto one line. Nested conditional expressions and an inline struct declaration are laid out by hand. Trailing comments on enum entries are aligned inconsistently. The files should read exactly as the formatter would produce them, so that a formatting check passes and later edits show only real changes. Program and test behaviour must stay exactly the same.

Much of the current code was laid out by hand and has drifted from what the formatter produces. In the SDK object test, the `SetUp` fixture builds `fake.root` as one long nested `CFakeObject::Make` call. The `wide` capability and the `broken`/`missing` strings sit on over-long lines, and so do several `ShapeCases` entries such as "integer_failing" and "numbers_past_end". The `switch` over `c.reader` puts each short case body on the same line as its label. The nested ternaries that build `message` and inside `hostValue` are aligned by eye. A `catch (int result) { refused = result; }` sits on one line, and the anonymous struct in `EveryTableMapsIdsAndNamesOneToOne` declares all its members on a single line.

The wrapping points suggest a limit of 100 columns, though I should confirm the configured value before relying on it. Short case labels and short blocks are evidently not allowed on one line. Chained conditional operators get their `?` and `:` columns aligned. The same drift appears in the camera-presence and camera-id-range tests, in `CCamera` (`makeSettingsTable`, `setEnumSetting`, `onEvent`, the destructor), and in the fuzzing byte reader and its `Action` enum comments. So this is a cross-file cleanup, not a fix in one place.

I want the formatter's own output, not a hand-tuned layout. The point is that the next formatting run leaves these files untouched. If I wrapped lines my own way, the check would still fail, or the formatter would redo them and muddy some later review. That rules out a few tempting options. I won't keep the compact one-line `case` bodies and relax the rule for them. I won't wrap the long initializer lists where they read better to me. I won't pull the nested `fake.root` structure out into named locals. That last one would be a real code change, and this should stay whitespace only.

The main edge case is semantics hiding in layout. The nested ternaries for `message` and `hostValue` are right-associative, and reflowing them keeps the same grouping. The aggregate initializers for `tables` and the `ShapeCase` entries keep every element in order. The `onEvent` branch `if (result == kCurrentEntryMissing) mode = 0;` has no braces, with an `else if` after it. Moving `mode = 0;` onto its own line keeps the `else` bound to the same `if`. The trailing comment stays on the statement it described. In the test that reads with `<<`, the comment about evaluation running left to right still sits beside the stream, and splitting the long `getUnsignedEnumValue` chain across lines does not change its order.

Everything in the touched files has to be reformatted together. That includes the `CBytes` constructor initializer list and the realigned comments in the `Action` enum, because a partial pass would leave the check red. I should avoid any manual tweak the formatter would undo. I also must not let unrelated edits slip into the same change, so any behavioural difference in review is obvious. Whether other sources in the project need the same pass still needs a look. A full-tree format run would answer that.

No new test logic is needed, because nothing about behaviour should move. The existing suite must pass unchanged: `ShapeTest`, `OnlyListedCapabilitiesOfOpenObjectsReachTheSdk`, the children-ownership test, and the camera presence and id-range tests. That pins down that the reflow kept every expected string and vector the same. A formatter dry run in check mode over these files should report nothing, and that is what guards against drift returning.